In Linear Phase mode, a band can have dynamics set and still stay static in the audio, because only some bands, and only up to High resolution, get dynamic kernels. The display still animates those bands' dynamic curves, so users see gain changes they cannot hear. The display should draw such bands as static and tell the user why.

Today the editor reads `getBandDynamicGain` for every band that has dynamics. That value comes from the detector, which runs for every dynamic band whatever the mode, so the curve moves even when Linear Phase leaves the band static. The engine is the only place that knows which bands reach the output. So I have it publish a bitmask in `BandMeters`, filled in `updateControl` and seeded in `setInitialParameters`, and the processor needs an accessor that the display can poll. The main engine is not the only engine: each speaker group has its own. I OR every group's mask into the main one, so a band counts as in effect if any engine applies it.

The group list is guarded by `groupLock`. The display calls from the message thread, so I only try the lock, as the gain getter probably does, and fall back to the main engine's mask if the lock is busy. That can make a band flicker static for one frame during a group change, which I accept. A test should check that a band in effect only in a group engine still comes back set, and that the main mask alone comes back when the lock is held.